The model's batch copier only reads old-format component libraries. It keeps going after a component fails, so the result can be a partial copy that only an error count reveals. It reports through text messages and writes its temporary drawings under fixed names in a folder the caller picks. The editor's merge code keeps a second copier of its own for current libraries. I want one copier for both formats. It should take an optional name filter and converter, stop at the first failure, and report what failed and on which component. It must never treat a truncated library as a shorter one or leave temporary files behind.

Today `TraBibKopieren` loads an old library with `AltBibLaden` and walks `AltBauName` until it gets an empty name. It turns each component into a drawing named `zv5konv.%03d` inside `tmpOrdner`. It queues up to `TRASUP` of these and appends each batch with `traLeeren`. When a component fails it sends a message through `melde`, counts the failure in `fehler`, and carries on. It returns the number appended. The merge code has its own loop for current libraries. That loop uses `tempname`, `BauOpen`/`BauNachZeichnungMit`, and a header count read straight from the file, so that a short index is refused. Keeping two copiers means two sets of batch and cleanup logic and two different failure policies.

I'll replace both with one function that takes a source, a target, a filter with its user pointer, a converter, and a report that records the error kind and the component name. `BauVersion` picks the path: a negative version is a source error, and version 5 or below goes through the old reader. Messages stay with the callers. The merge code maps the error kinds onto its `BautMeldung` numbers. The ZV5 conversion keeps its two old texts: "Kann Bauteildatei nicht öffnen." for a source or target failure, and the import error naming the component otherwise. I prefer this to a message callback, because the two callers word things differently and only need to know what failed.

Names are collected before any copying starts. For a current library I open it and require `h.anzahl == h.kopfAnzahl`, and I refuse any empty name. This relies on the handle exposing the header's count, which the library tests now check. It replaces the merge code's own twelve-byte header read. A read failure while loading then refuses the library instead of passing it off as one with fewer components. When the old reader fails to read the names, I call `AltBibSchliessen` before returning.

Every failure is final. Getting a temp name, opening the component, and converting it each record an error and return. A failed conversion deletes its drawing. `traLeeren` stops at the first `BauAufnehmen` failure, still deletes every pending file through `traWeg`, and counts what went in through a pointer, so the caller can return that count on success. After a break, the main loop calls `traWeg` again, so drawings that were read but not yet flushed are deleted too. The target handle is closed only when `h.version >= 6`, which probably means the open succeeded and avoids closing a handle that was never opened. I should confirm that `BauBibOeffnen` leaves `version` below 6 on failure. A filtered-out name is skipped before any file is made. The batch check runs before each name is queued, so a full batch is flushed first. `TraStapel` keeps recording the batch sizes.

Using `tempname` removes the need for the caller's folder. That lets the ZV5 caller drop its folder computation, and the old three-digit scheme can no longer collide.

Tests should pin these points. `TraStapel` should give full batches followed by the remainder. A filter should drop components. The report should carry the right kind and name, and return `ERROR` at the first failing component or append. No temporary files and no open handles should remain after any injected failure. A library whose header count is higher than its index must be refused as a source error. Both test helpers can share `mtBibNamen` instead of their own name loops.